Log calls across the metadata storage and resource manager code pass bare integers as severity: -1 for failures, 0 for normal steps, 1 and 2 for finer detail. A reader can't tell what a given number means without digging into the logger. Replace these magic numbers with named severity levels so each call states its intent and stays consistent across the code base.

In this file, `tw_resource_mgr` logs three success messages with level 0. These are the storage config dump in `create_meta_data_storage_config` and the "configure meta data storage completed." lines in `configure_meta_data_storage` and `configure_m5_meta_data_storage`. The same habit appears elsewhere: -1 for failures, 1 and 2 for detail and trace. The number is only a convention in people's heads. I'm mapping 0 to `tidewall::log_level::step`, -1 to `failure`, 1 to `detail` and 2 to `trace`. Those are the names the sibling files in this sweep use.

I'm keeping the message text and call order the same and only changing the level argument, plus the `foundation/log/log_level.h` include. The enumerators probably have to carry the old numeric values, or convert to them, so existing filtering and output don't shift. That mapping in the header still needs a look. A scoped enum would also need `logMessage` to accept it. Rather than one file at a time, I'm converting every call site in the related files together so no mixed style is left. A test should confirm that each named level produces the same filtering and output the old integer did, and that these three messages still log at step severity.